When the sequential scan codes MCUs straight from the caller's image, with no coefficient store, each MCU is built in full (sampled, transformed, quantized) and only then entropy-coded. The entropy coder is branch-heavy and mispredicts often, and the transform work sits apart from it, so the two never overlap. Encoding from the image should get faster, and its output must stay byte-identical.

Today `quantized_mcu` does everything for one MCU at once. It reads the caller's pixels with the edges repeated, converts and samples them through `e.input`, then runs `fdct_current` and `quantize_current` on each block. The coding loop then calls `enc_block` over those blocks. Coding a block is a long run of data-dependent branches. If the forward DCT of the next MCU's blocks were placed between those branches, it could run alongside them, and that work would not be thrown away when a branch mispredicts. So I split `quantized_mcu` into two stages. `mcu_samples` covers conversion and sampling only, and an inline `quantized_block` in the header covers the transform and quantization of a single block. `quantized_mcu` remains as their composition, so other callers are unaffected.

In `code_mcus` I double-buffer: `blocks[2][10*64]`, indexed by `(mcu - first) & 1`. Before the loop I prepare MCU `first` in full. On each iteration, when `mcu + 1 < last`, I sample the next MCU, and after each `enc_block` I quantize the matching block of the next MCU. Component layouts are the same for every MCU, so the block indexes line up. The store path is unchanged, and an empty range does nothing. A test should compare the output from the image path with the store path, and with threads on and off, across odd image sizes, subsampling and restart intervals, including a single-MCU range.